Formulas copied from real documents still trip up the TeX parser. Array rules, meaning "|" in the column spec and \hline, are lost, so tables come out with no lines. Several everyday commands are also missing: \mod written without parentheses, \hspace and \hspace* with em or pt lengths, \label inside equations, the infix \over and \choose, \emph, \overleftarrow and \nmid. These should parse into sensible trees, and arrays should draw their rules. Bad input, such as a unitless or overflowing \hspace length or two infix fractions in one group, should give a clear error instead of a wrong guess.

Today an array records only its cells and their alignment. A "|" in the column spec and an \hline between rows do not survive into the tree, so the layout has nothing to draw. I want the grid node to carry a rule count for every column boundary, including before the first and after the last column, and one for every row boundary, including above the first row and below the last. Boundaries with no rule get 0. The dump can then print these as a "|" string and a "-" string, e.g. "|121 -121" for {|c||c|} with doubled \hline in the middle. A grid with no rules at all should dump as before. matrix needs \hline too, so the row side cannot be specific to array.

On the layout side, a run of rules has to be drawn side by side. rule_box currently takes only a thickness used as height, which cannot make a vertical bar reaching below the baseline. I am giving it a height and a depth instead. Runs are clamped to three, since more add nothing readable. I'll need to check every existing caller of rule_box. The boxed layout changes alongside this so that its background and frame are drawn as separate coloured layers.

For the commands: \mod should put a space of 1em, an opname "mod", a thin 0.333 space and the argument group, which keeps it apart from \pmod. \hspace converts its length to em, with 10pt equal to 1em, so -5pt gives -0.5. A bare number, an unknown unit, or a value that overflows like 1e999em is rejected with "bad length for \hspace" rather than clamped. \label is dropped. \over and \choose split the enclosing group into a fraction. A second one in the same group is reported as "ambiguous fraction: more than one \over or \choose in a group", because TeX's own result there is rarely what the writer meant.

The tests should pin down the exact rule strings for a leading/trailing/double case, an inner-only case like c|c giving "|010", and \hline in matrix. They should also cover each new command's tree and each new error message.